When a form file reads a dotted property path such as "Buddy.Interval", the reader follows a component reference and writes into that other component's properties. A reference only names another component, and that component's properties belong to its own stored data. Reading such a path should fail with a property-does-not-exist error, and the referenced component should be left untouched.

TReader::ReadProperty splits a dotted path and treats each part before the last as a nested object. It accepts any class-typed property as a hop. A property whose class is a TComponent descendant, like the widget's Buddy pointing at a timer, passes that check. So "Buddy.Interval" walks into the referenced timer and overwrites its Interval from the widget's stream. I plan to refuse the hop whenever the property's class inherits from TComponent and report it through the existing PropertyError(path). That keeps the failure mode and message the same as for an unknown property. I am rejecting by the declared type, not by checking ownership at run time, because a component property is always a reference here. Real nested objects like Font are TPersistent but not TComponent, so they still resolve.

The test sets Buddy to an outside timer and reads "Buddy.Interval = 5". It should expect an EReadError with "Error reading W.Buddy.Interval: Property Buddy.Interval does not exist". It should also check that the timer's Interval is still 1000.